The command-line backup, verify and restore now record what was asked and how it ended in a support log. Running the program in the tests would write that log into the tester's real state folder. The test needs it kept inside the temporary program folder, with its path known, so tests can read what support would see.

The test fixture ProgramFolder already isolates the program's data. It points XDG_DATA_HOME at an "xdg" folder inside its temporary directory, and database() names the path under that. XDG_STATE_HOME is left alone, though. The command now calls SupportLog::write when it starts and when it finishes, so a program started from the fixture probably puts its log wherever the user's state home is. That pollutes the machine and leaves the test nothing stable to read.

I set XDG_STATE_HOME to a "state" folder inside the temporary directory, next to the xdg one. I also add supportLog(), which gives the expected file path under Kelvaro/Tavimer, to match how database() spells out its location. The file name tavimer.log is my assumption about where SupportLog writes, so I still need to check it against SupportLog. The command-line test can then check that the log holds the command and its outcome whenever the exit code is not 2, which is the case where the arguments were not understood.